The stored measurement series is written to the preferences file as one escaped JSON text inside a string. Every time any other value is saved, such as the last used baud rate or the onboarded users, the whole series is turned into text again. Since the series is by far the largest value, saving small settings costs a lot. The series should be kept in the file as a plain JSON object, and writing other keys should not serialize it again. Files that still hold the series as text must keep loading, and series that fail to load must still be discarded.

Today the store keeps every key in one Json object, `m_store`. The series sits there as a string holding serialized JSON. `getMeasurementSeries` fetches it with `value(kMeasurementSeries)` and discards it with the reason "not a text" if it is not a string. Otherwise it parses it with `MeasurementSeries::fromJson`. `writeFile` dumps the whole `m_store` on each write, so saving a single baud rate reserializes the large series every time.

I plan to take the series out of `m_store` when the file loads and hold it in its own slot. That slot can carry the series in three forms: the parsed JSON tree, the text as written, or the series already read. `writeFile` dumps the small remainder and splices the cached series text in front. When the remainder is just the empty object, it closes the braces itself. The text is only built when it is missing, and it comes from the JSON tree or from the series via `toMap()`. Simply storing an object inside `m_store` would be simpler, but it would still dump the whole tree on every write. That is the cost I want to avoid.

There are several edge cases. A file written by the older code holds a string, so reading has to accept both a string (parsed a second time) and an object. A file that was loaded but never read still has to round-trip unchanged when another key is written. Data such as `{"id":null}` with no measurements must still fail inside `fromMap` and go through a series-specific discard. When the series is read again in the same run, each read must still hand out fresh measurement ids. I still need to check that `discardSeries` logs the same "Removed unreadable stored value" line the existing test expects.

The tests need updating. The file should now hold an object with two measurements. The "series that is no text" case becomes "series object without measurements". I will add a data-driven test that writes the baud rate both before and after the series is read, then checks that the series survives in full, logs included. It should also check that ids differ between reads, and that the baud rate persists. Another test should confirm that a series stored as text still loads.